Exporting the operation history breaks down on large stores. The export reads every matching entry into memory before writing anything. While it runs the window stops responding and the clerk cannot cancel it. Anything past Excel's row limit for one sheet cannot fit in the workbook. Filtering the history by bin or by user is also slow on a big store. Stores that already exist should get the same speed-up without changing their format, so older copies of the program can still open them. A cancelled export should leave the target file as it was.

Today this header declares the query side of the history next to the schema and migration code: HistoryEntry, HistoryFilter, historyHeaders, historyUsers, and historyExportTable, which returns one in-memory ExportTable holding every entry the filter lets through. The filter's WHERE clause tests 时间, 库位 or 原库位, a 订单号 prefix, and an exact 用户. historySchema creates only two indexes, one on 时间 and one on (订单号, 时间), so the bin and user filters have nothing to use. I will move the entry, the filter and the reading functions into their own header. That header also takes the work of counting entries and handing them to the writers a chunk at a time. This one keeps the action texts, the schema, the migration and the record summaries, and includes the new header so existing callers still build. QDate goes from here, since only the filter used it.

historySchema will append the filter indexes from the query side, so new stores get them with the table. For existing files I will not raise kStoreVersion. An index is not a change to the format, and a higher version would make older builds refuse the file as newer. Instead, migrateStoreSchema on a file already at kStoreVersion creates whichever of the history's indexes it lacks, once. A server store is left as it is; its schema is probably managed elsewhere, but I still need to check that. I also need to decide what happens to a file at the current version that cannot be written, and I lean toward letting it open without the indexes rather than failing. The doc comment has to say all of this.

Elsewhere, the history window replaces historyExportTable with a streamed write. It counts the matches first, then shows an application-modal progress dialog that can cancel, so the store cannot change or close under the export. The writers take a row source and start a new sheet after kMaxSheetRows rows. Tests should pin down several things: a current-version file without the indexes gains them and keeps its version; running the migration again is harmless; filter results and counts match what the old queries returned; an export splits into sheets at a small configured row limit; and a cancelled export leaves the old file intact.